The window probe that tests use to inspect the running app only reports the list's columns and rows, the status bar and whether the window is minimised or in front. Now that the app has toolbar commands, menus that grey items out, an About box, configure and factory-settings dialogs and message boxes, tests cannot check any of that. The probe should also report each toolbar button's state, the menu bar with its items, and the visible dialogs of the app's process with their texts. It must keep finding the main window even while a message box with the same title is open.

Today the probe finds its target with FindWindowW on the title and prints one JSON object. That object holds found, title, iconic, foreground, the ListView's column titles and rows, and the status bar's parts. It reads another process's controls through RemoteBuffer, which can write a value into the remote process and read back text. Nothing reports the toolbar, the menu bar or any dialog. The main window now enables and disables row commands, shows About, Configure and Factory Settings forms, and shows message boxes, and tests need to assert on these.

Finding the window is the first problem. A message box the app shows probably carries the application title as its caption, so FindWindowW can return the message box instead of the main window. I'll walk the matches with FindWindowExW and keep the first one that has a ListView child. That ties "found" to the main window. The header comment has to say that the window is the one with a list. If no match has a list, the probe reports found false.

For the toolbar I need TB_GETBUTTON, which fills a TBBUTTON in the target's memory. So RemoteBuffer needs a typed Read to match its Write. Each button becomes one string. BTNS_SEP wins first, then TBSTATE_HIDDEN, then TBSTATE_ENABLED decides between enabled and disabled. Plain strings keep test expectations short. The Json helper takes wide strings, so the narrow label is widened, which is why cstring is needed for strlen.

Menus belong to the window but can be read from any process with GetMenu, GetMenuItemCount, GetSubMenu, GetMenuState and GetMenuStringW. No remote buffer is needed for them. Each top-level menu becomes a pair of caption and item list. A separator shows as "-" and a greyed item gets " (disabled)" appended. That keeps one readable string per item and avoids nested objects. One caveat matters: the main window greys items in WM_INITMENUPOPUP through actions_.ApplyTo. So the state I read may be whatever the last popup left behind, and tests should open the menu first or not rely on it. Captions keep their ampersands as GetMenuStringW returns them.

For dialogs I'll use EnumWindows over top-level windows. I keep the visible ones with class #32770 whose process matches the main window's process id. That covers message boxes and dialog-based forms. I assume the app's forms are real dialogs of that class, and that still needs a check against the form classes. For each one I record the title and the WM_GETTEXT of every child in z-order, using SendMessageW. That works across processes for WM_GETTEXT. Empty texts stay in the list so positions remain stable. Restricting to the process avoids picking up unrelated system dialogs.

The output object grows three keys: toolbar, menus and dialogs. With no toolbar child the toolbar list is empty, and GetMenu returning null gives an empty menu list. Tests should pin down several things. The toolbar reads as separators plus disabled row buttons before any selection, and turns enabled after one. Opening About lists a dialog whose texts include the version line. With a message box up, state still reports the main window's rows. Minimize and close should also still target the main window rather than the message box.